The in-place expression edit boxes that sit beside their OK/Cancel gadget pairs on the calculation and evaluation pages look the same as ordinary dialog edits. Users can't easily tell which field is being edited in place. They should show the same distinctive in-place colouring used elsewhere in the method editors, consistently across pages.

Today QPageCalcEvalVal::SetupPage creates edit_, opens it, shows it and calls pair_->PlaceBeside(*edit_). Nothing gives the control its in-place appearance, so it renders with default edit colours. The same pattern appears on the curve-fit page and in the other page classes. QDefinitionSeries already reacts to EN_SETFOCUS/EN_KILLFOCUS by toggling the gadget pair. The plan is a shared helper, ColourInPlaceEdit, declared in method_editors/InPlaceEditColours.h. Every place that positions an in-place edit calls it, so each page does not set its own colours.

Here I include the header and call ColourInPlaceEdit(*edit_) right after PlaceBeside, once the window exists and is visible. The helper takes a reference, so I dereference the pointer. The focus-dependent state probably matters: in QDefinitionSeries I will re-apply the colour on both focus events. Whether this page needs the same refresh on focus changes still needs a look. A test should check that the edit is coloured after SetupPage, and coloured again when it is reopened.